The test that checks the binding's startup failures (the one expecting a single message and exit code one) only asserts that the error box has no owner. The other error-box path in the test fixture also checks that the box offers nothing beyond an OK button. The two checks should agree. Every error box the program shows, including the startup-failure one, should be verified to have no owner and only an OK button. That way a regression in either path is caught the same way.

Right now the fixture's error-reading helper, inside its WaitFor lambda, checks two things inline. It checks that GetWindow(box, GW_OWNER) is null. It also checks that GetDlgItem(box, IDCANCEL) is either absent or not visible. The CrvdemoBinding OneMessageAndExitCodeOne test does only the owner comparison, with no message. So a startup error box that grew an extra Cancel button would slip through there. The two places state the same intent about the program's error boxes but test different amounts of it.

Adding the cancel check inline in the parameterized test would duplicate three lines and invite the same drift again. Instead I'll pull both checks into a free helper, ExpectPlainErrorBox, placed near the other file-level helpers, and call it from both places. I'll keep the failure messages "the box has an owner" and "more than an OK button" so a failure still explains itself. The helper uses EXPECT rather than ASSERT. That keeps it usable inside the lambda, and lets the caller go on to click OK so the box closes and the process doesn't hang. In the binding test, the ASSERT_NE on box stays ahead of the call, so the helper never gets a null handle. After this, the binding test checks owner and button set in every parameter case, and its text and window-count checks stay the same.